When the wizard is closed, or the program ends, before the site is built, everything the user chose and typed is lost. They have to start from the template again. Users want that work kept as a draft and offered again the next time the wizard starts, so that they can carry on or throw it away. Two more things are wanted while writing pages. One is a way to preview the site before building it. The other is a way to edit the selected page in a larger window than the small editor pane inside the wizard.

Today the wizard in frmMain writes the user's choices into the site model as they change, and the build reads the site from there. Nothing outlives the window. If it closes early, the model is gone. The desktop services interface is going to gain a stateFolder, which on Linux is $XDG_STATE_HOME when that is an absolute path and ~/.local/state otherwise. It is empty in the test fake unless a test sets it, and empty means "keep nothing". So the window holds a DraftStore only when that folder is not empty and keeps it in a unique_ptr that may be null. A DraftKeeper saves as the site changes. setUpDrafts runs after fillDefaults and keepSiteCurrent in the constructor, so the defaults are in place before any saved draft is offered. Each stored draft gets an offer widget on the welcome page, which scrolls and has a white background. The offer lets the user continue the draft or discard it. continueDraft and discardDraft both receive that widget so they can remove it afterwards. I also need a closeEvent override so the draft is settled when the window shuts. currentDraft returns an optional Draft because there may be nothing worth keeping.

Continuing a draft replaces the pages that are there now. So mayReplacePages has to take its question as a parameter, because opening a site and restoring a draft need different wording. pagesAnswer probably carries the shared yes/no step, given a problem text. Preview and the large editor become QActions. Preview makes its SitePreview on first use and holds it in a unique_ptr. The large editor borrows the live editor through PageSet::lendSelectedEditor and returns it with giveBackEditor. That way the undo history and spelling state stay with the page, and the document is never copied.

Tests should cover these cases. With an empty state folder there are no drafts and no offers. A draft saved before close is offered on the next start. Continuing restores the pages, asking first if pages already exist. Discarding removes the stored draft. Lending fails when no page is selected or the editor is already lent.